When opening a spool database fails with a disk-level error (cannot open, I/O error, disk full), the error message does not reliably say which file was involved. It can also end in an empty "()" or a parenthetical that starts with a stray ": ". Open failures should name the path that was requested, and messages should read cleanly when no file or system reason is known. Users diagnosing disk problems need to see which file failed.

Today `last_error` builds its cause for IOERR, FULL and CANTOPEN from `sqlite3_db_filename(db, "main")`. It then appends the failing disk step and the OS error text, joined with ": ", and wraps the result in parentheses. The connection's filename is probably not dependable after a failed `sqlite3_open_v2`, so the cause can come out empty. We then get "( )"-style output: either a bare "()" or "(: <disk step or os reason>)". The caller in `Connection::open` already has `name`, the exact string handed to SQLite, so that is the path the user should see.

I will give `last_error` a `std::string_view file` parameter and pass `name` from the open path. When `file` is empty, it falls back to the name SQLite reports. I am not relying on SQLite for the open filename when the caller supplies one, because the caller's value is authoritative and simpler. The OS reason gets its ": " separator only when something precedes it, and the parenthetical is added only when the cause is non-empty. The header declaration and any other callers of `last_error` still need a look. They probably want a default empty argument so they keep using the connection's filename.

Tests should pin down several cases. A CANTOPEN on a nonexistent directory should include the requested path. An error with no file and no errno should have no parentheses. An errno-only cause should have no leading colon. The quota fault kind on the Windows side now uses a local constant because mingw lacks the macro, and that mapping should be checked too.